The compositing test for X11 window managers wrongly expects metacity and marco to leave the compositing selection free, but as their desktops ship them both composite. The test should expect them to take the selection, like xfwm4, mutter and muffin, so it reflects real desktops.

Right now CompositesAsItsDesktopShipsIt decides whether to expect a compositor from a fixed set: xfwm4, kwinComposited, mutter and muffin. Every other manager, metacity and marco included, is expected to leave the selection free. It then waits on desktop->composited(), using kX11Patience when a compositor is expected and 1000 milliseconds otherwise. Metacity and marco probably take the selection as their desktops configure them, so they fall into the wrong case. Either the negative check fails, or a real regression in their compositing goes unnoticed.

The fix is to add WM::metacity and WM::marco to the composites condition and to update the comment above it. That way they get the longer wait and the positive expectation. I keep the same explicit list rather than inverting it into a list of non-compositors. That keeps it clear that KWin with compositing off and the remaining managers must stay free. The test should pin down that both managers hold the selection within kX11Patience. I should also check how the fixture launches them, since whether they composite probably depends on the configuration it starts them with.